The hot helpers `Frame::equals` and `Frame::word_size_directory` live out of line in the .cpp. So every string comparison and every word-size lookup pays for a function call, even when the answer is a pointer check against the module's own constants or a plain comparison of two exact `str`. I want the common cases to cost no more than inline code. The rare cases must still behave exactly as they do now.

Right now `equals` is defined in the .cpp and marked VEKA_NOINLINE. For two exact `str` objects it checks identity, then length, then calls PyUnicode_Compare, and otherwise it falls back to `compare` with Py_EQ. `word_size_directory` is also out of line. It returns the shared `sixty_four_bit` and `thirty_two_bit` constants by identity. Any other token it formats with PyObject_Format and then concatenates `bit`. Both fast paths are tiny, so the call overhead is most of their cost. My plan is to move both into the header as inline definitions and drop the NOINLINE. The slow tails stay out of line: `compare` is already a private NOINLINE helper, and I add a private NOINLINE `format_word_size` that takes a raw PyObject* for the format-and-concatenate work, so inlined call sites stay small.

Inside the inline `equals` I would rather not call PyUnicode_Compare. The plan is a small `same_text` that checks identity, then length and kind, then memcmp over length × kind bytes. That depends on exact str being in canonical form, so equal texts have the same kind. It needs <cstring>. Tests should cover equal but distinct strings, strings of the same length and different kinds, the empty string, and non-str fallthrough. For word sizes, the tests should check that the constants come back by identity and that any other token still formats to "…bit". Errors raised on the slow paths must still report `where`.